The test sources don't follow the project's formatting style. Include order, brace placement, line wrapping and comment alignment vary from file to file. They should match what the project's formatter produces, so a formatting check passes and later diffs carry no unrelated whitespace noise.

In this ColumnWriter test, the include for ColumnWriter.h comes before FixedColumns.h, which is not the order the formatter settles on. The final expectation in RealsPrintLikePercentGWithZeroFill also packs seven adjacent string literals onto one line. I put FixedColumns.h first and place each literal on its own line under the first. Adjacent literals concatenate at compile time, so the expected string stays "0035" through "-inf" exactly as before. The assertion keeps the same meaning. Reordering includes only matters if a header is not self-contained, so I still need to check that both headers build standalone.

The other test files get the same treatment. Anonymous namespaces open with the brace on the same line. Calls that run past the column limit are rewrapped. Trailing comments in a block are aligned, and one-line function bodies are expanded. No test logic changes, so the existing suite should pass unchanged, and running the formatter afterwards should report nothing to fix.